The file server reports nothing about its own state while it runs. Operators cannot see how many uploads are in progress, how much has been stored, how long durable syncs take, or how answers and refusals are distributed. Idle keep-alive connections also keep their descriptors and slots even when those run short. We want counts that can be scraped from a metrics endpoint when it is enabled. When resources are scarce, the server should be able to close connections that are idle between requests.

Today a connection's only bookkeeping is ReleaseSlot, which runs from the destructor and gives back the connection's place in the server's counts. Nothing records that an upload is under way. Nothing records how long a connection has been waiting between requests. No caller can ask a connection to close itself because it is idle. I want an uploads-in-flight gauge in core_.metrics(). It goes up in StartUpload once the exchange opens. It goes down exactly once, and std::exchange on a flag gives me that. The paths that end an upload differ: a refusal, a finished store, Close at stop or on error, and plain destruction. So every one of them calls the same EndUploadInFlight, and the destructor calls it before ReleaseSlot.

For shedding, the core probably needs to choose the oldest idle connections from another thread. I keep an atomic idle_since_ in steady-clock ticks. ReadRequest sets it when it arms the keep-alive idle timer, and it is clamped to at least 1 so that 0 can mean "not idle". OnFirstBytes clears it, and so does Close. Reading it across threads is only a hint, so ShedIfIdle posts to the connection's strand. There it checks again that the phase is kIdle, that waiting_first_ is false and that buffer_ is empty before it closes. Then it reports the result to done. A connection that woke up in the meantime is not cut off.

Other parts need work too. Answers, refusals, fsync times and stored bytes and files get counted, and the router gets a metrics route. Tests should pin down that the gauge returns to zero after a refusal, a success, a stop mid-upload and a dropped client. They should also show that ShedIfIdle leaves a connection alone once its request bytes have arrived.